The point-of-sale screen takes things it should turn away, and it does not explain when it does. An item whose stored price is not a real price can still go into the cart. So can a huge quantity whose line amount, or the cart total with it, becomes too large to charge. A sale can also go to payment with a total that is too large to add up or below zero. When the settings row is missing, the till cannot issue a sale number. The cashier needs a clear warning for each case.

Today frmPOS::addItem maps each AddOutcome to a message, but the outcomes stop at Listed and WriteFailed. processSale only refuses an empty cart before it opens frmTotal. The cart side now reports more cases: the item's price does not read as a price (BadPrice), the line amount or the new cart total is not finite (TooLarge), or tblMain has no row (NoSettings). Each needs a message that names the item by r.item.name and r.item.number where that helps, and says what to fix.

For TooLarge, the cashier's next step is to correct the quantity, so I set focus to m_txtQuan, the same way other quantity refusals probably do. BadPrice points to Registration, because the till cannot fix a stored price. NoSettings is a data problem, so a plain warning is enough.

In processSale I could leave the total check to frmTotal, where cashCovers already refuses a negative or unreadable amount due. That would leave the cashier at a payment dialog that can never succeed, with no reason given. Instead I run totalProblem on m_cart.cartTotalText() right after the empty check and show totalProblemText. That keeps the wording in one place, the same place frmTotal uses for NotPayable. A below-zero total can probably only come from lines stored before the new price rules, but it still has to be stopped.

Tests should cover these points:
- each new AddOutcome produces its own warning;
- TooLarge moves focus to the quantity box;
- a cart whose total is out of range or negative never opens frmTotal;
- an ordinary cart still reaches frmTotal.